The scripted extension that tests use records every call into one shared record type. Tests pick calls and queue results by an operation name written as a string, so a misspelt name quietly matches nothing. That record also has fields that mean different things per operation: `flags` holds search flags, the modifyOne op or setOption flags, and a batch count is kept in `length`. A test can read a field its call never had and still compile. I want each operation recorded with exactly the arguments it receives, and tests should select calls and queue results in a way the compiler checks.

Today every hook, from closeConnection and addEntry through modifyOne, search, searchBatch and setOption, builds the same `Call`. It sets `call.op` to a literal such as "modifyEntryLists" and fills whichever generic fields fit. `nextResult(op)` looks up a queue of statuses keyed by that same string. `callsTo(op)` filters the log by string. Several fields are overloaded. `dn` holds either a DN or the search text. `optionValue` holds either the setOption value or the batch window. `LdModCopy` serves both the single-attribute ldmod and the list-based ldmodp, with a vector that the ldmod path always fills with exactly one slot. Nothing stops a test from asking for "modfyEntry" or from reading `attributes` on a compare call.

I will give each operation its own record type and make the log a vector of a `std::variant` over them. The types are ReleaseCall, OpenConnectionCall, CloseCall, FreeResultCall, SearchCall, SearchBatchCall, SetOptionCall, and the per-entry operations. The per-entry operations share an `EntryCall` base carrying `dn`, `dnLength` and `status`. The old `callOf` becomes an `entryCall<T>` template that fills that base. The hooks emplace their typed records directly. SearchCall gets `text` and `length` instead of a DN. SearchBatchCall carries count, window and status as real fields. `LdModCopy` now holds one optional attribute, where nullopt stands for a null att, so `attsNull` drops out of it. The ldmodp case moves to `LdModListCopy`.

Queued results need a key that isn't a string. The variant index of the alternative is natural. `nextResult<T>()` computes it as `Call(std::in_place_type<T>).index()`. The public side becomes a non-template `queueResultOf(std::size_t, VQStatus)`, with the typed `queueResult<T>` in the header mapping T to the same index. Both sides derive the key from the same variant, so reordering the alternatives keeps them in agreement. I constrain `nextResult` with a concept, `AnsweredFromQueue`. Search, freeResult, release and openConnection do not answer from this queue, and queuing a result for them should not compile. setOption still answers from the queue except on the search-batch option when a batch is offered.

I considered keeping one struct and only switching the string to an enum. That would still leave the overloaded fields readable on every call, which is half the problem. A plain struct hierarchy with virtual lookup would lose value semantics in the log. The variant keeps records copyable, so `calls<T>()` can return them by value.

Care points. SetOptionCall and SearchBatchCall are built by positional aggregate initialisation, so the field order in the header must match option, value, flags, text, pointer, length and count, window, status. modifyOne's op moves from `flags` to its own `op`. `closeConnection` must still mark the record closed only on a zero status. Callers move too. `onSearch` takes a `const SearchCall&`. `calls()` becomes `log()` and `callsTo` goes away. The update test's `onlyCall` becomes a template. Its `updateCalls` sums `count<T>()` over the five update operations. The self-tests switch from `.dn` to `.text` for searches and read `mods[0].attribute`. Other users of `callsTo` or `queueResult` with strings probably need a sweep.

Tests should pin down several behaviours:
- A queued status reaches only its own operation and is consumed once.
- A failed close keeps the connection and a second close succeeds.
- Received texts and mods are still copied at call time.
- A null ldmod att records nullopt.
- Calls made in a batch appear as SearchCall with `inBatch` set, after one SearchBatchCall holding the count and window.